Today SuiteApp::Run loads the start-up flags and reloads the sound switch on its own, after the suite services are set up. The switches and the skin should instead be settled once, together with the set of suite services, so the application and the test sandboxes see one consistent state and nobody has to repeat these reload calls.

Right now SuiteApp::Run calls CreateSharedFonts, then LoadStartupFlags, then SoundPlayer::Instance().ReloadSwitch(), before setting the window icon and checking SplashFlag. GuiSandbox does the same thing by hand for quiet runs. It writes Sound, Annimation and Splash as "0", then reloads the flags, the sound switch and the skin. Two callers repeat the same sequence, and that is how they drift apart. The suite services now carry animation, splash and sound, and the set reads any switch it is not given from the suite settings when it is installed. That makes the calls in Run redundant, so I drop them along with the SoundPlayer include. I leave a comment saying the switches and skin arrive with the services.

One edge case is ordering. SplashFlag is checked later in Run, so it has to reflect the installed set. That probably holds because the services are installed before Run gets there, but I still need to confirm it. In the sandbox, the quiet settings must be written before the set is built. Tests should check that a quiet sandbox starts with splash, sound and animation off, and that startup still opens the default file.